Saving a drawn picture as an image always copies its pixels. Building an image file from a raster bitmap duplicates every row into the image's single memory block. For a large drawing that is finished and will not be touched again, this doubles peak memory for nothing and can make the save fail when memory is short. I want a way to hand a finished drawing's pixels to an image file without copying them. The result should produce byte-for-byte the same BMP output as the copying path. Wrongly sized pixel data must be refused and left with its owner. The bitmap that gave up its pixels must stay harmless to draw into.

Right now CImageImpl keeps everything in one vector, dib. That vector holds the 40-byte information header, then a colour table for depths of 8 bits or less, then the rows bottom-up. bits points into it at kInfoHeaderSize plus the table size. Allocate reserves the whole block and then either inserts the given pixels or zero-fills them. The CImageFile constructor that takes a CRasterBitmap goes through CreateFromPixels and copies source.bits. Because the rows live at an offset inside dib, a pixel buffer from elsewhere can never become the image's storage; a copy is unavoidable.

I considered having the bitmap's vector become dib and inserting the header in front. That would still move every byte and would probably reallocate. The cleaner route is to split storage into two parts. dib keeps the header and colour table, and a new vector, rows, holds the pixels with bits pointing at rows.data(). Then Allocate can swap an adopted vector straight into rows. To do this I give Allocate an optional pointer to a vector to adopt, and add AdoptPixels for the 24-bit case only, since that is what a CRasterBitmap holds. On the bitmap side, TakeImage moves image_ out and resets it to an empty RasterImage. That leaves a 0 x 0 bitmap, which the drawing code should clip entirely, so it can stay selected in a DC. A new CImageFile constructor taking RasterImage&& ties the two together.

For edge cases, the adopted vector must be exactly bytesPerRow times height, and the depth must be 24. Otherwise Allocate fails before touching the caller's vector, so the pixels stay with their owner. The swap happens inside the try block. On bad_alloc from the dib assign, both dib and rows are cleared. The swap itself does not allocate, so if the failure comes before it, the caller's vector is untouched.

Several other places have to follow the split. TakeImageFrom must move and clear rows alongside dib. The BMP writer probably writes dib in one piece today, so it needs to write rows after dib, and the offset-of-rows field stays at 54 or 54 plus 1024. Anything else that assumes the rows follow the table inside dib needs a look.

The tests should pin down several things. For the wrapping test, dib is now 40 bytes and the rows are 24 times 5. A new test should check that the taken image's bits pointer equals the bitmap's old data pointer. It should also check that dib and rows match the copying constructor's, and that the color type is 2. The bitmap should be left 0 by 0, and fills and lines into it should leave bits empty. Rows of the wrong length should give an invalid image. The BMP file test should compare the bytes after the header region against rows.